The plot widget cannot be zoomed with the mouse today. The exploration window describes its view as changing through the wheel and a drag, but the plot itself only reports the pointer's position and clicks. So a student who wants a closer look at part of the picture has to type new ends into the view boxes. Turning the wheel over the plotting area should zoom about the pointer, and dragging a rectangle across it with the left button should zoom to that rectangle, with a visible band while dragging. Plots whose owner does not want this must behave as they do now. Scripts should also be able to wheel and drag over a picture.

Right now PlotView maps between widget and world coordinates with worldAt and positionOf, and tracks a press in pressedAt_ so it can emit clicked when the button comes up at about the same place. It emits pointerLeft too, but it never handles the wheel and has no idea of a drag. The exploration window, FinestraEsplora, already promises that the wheel and a drag change the view, and the script driver is gaining "wheel" and "drag" commands. The widget has to supply these gestures.

I want the widget to only report the gestures and leave the view alone. It emits wheelTurned with the world point under the pointer and the notch count, and rectangleDragged with the world rectangle, cut to the view. The owner decides the new view and keeps it in its history. That matches how clicked already works, and it keeps PlotView free of history logic. Zooming stays off until setZoomable(true), so other plots keep owning their view. A QRubberBand child, forward-declared in the header, shows the rectangle. dragFrom_ and dragging_ separate a real drag from a click: only past the click threshold does the band appear and rectangleDragged fire, and below it clicked should still be emitted. dragRectangle clamps the band to the plotting area.

Touchpads send many small wheel events per gesture. FinestraEsplora wants one turn to be one history step, so I track inGesture_ from the scroll phase's begin and gestureTurned_ once a turn actually took a step. Later turns then carry continued=true. The owner can merge them into the step before instead of starting a new one. Fractional notches have to pass through as doubles.

For scripts I add pointerPosition. It gives the widget position of a world point, clamped to within a million pixels, because Qt stores some positions as int pixels. It returns nothing when the mapping gives NaN. Tests should cover these cases:
- with zoom off, the wheel and drags emit nothing new and clicks still work;
- a small drag is still a click;
- a drag emits the clipped world rectangle;
- the continued flag is false on a gesture's first stepping turn and true after;
- pointerPosition clamps far points and refuses NaN.